The validation sources for the accounting-book checks are wrapped by hand and inconsistently. Some statements run past the project's column limit, while others break far earlier than they need to. Running the project's formatter over these files therefore produces a large unrelated diff, and that noise gets into every real change. I want the checks in this file, and in the sibling files that make up the same validator, formatted exactly as the formatter would leave them. The goal is that a format check passes cleanly. Nothing about what the checks report, or when they report it, may change.

The code in this file handles the opening and closing terms and the signatory records. `TermoAbertura` compares name and CNPJ against the 0000 record and checks that NIRE, the filing date and the NIRE indicator agree. `TermoEncerramento` compares number, nature, name and dates. `FimCadastro` walks `signatarios_` and reports bad CPF/CNPJ check digits, accountants without CRC data, accountants marked as responsible, and duplicate document/qualification pairs. The logic is fine, but the layout drifts. The `contador &&` condition in the CRC check is one line that runs past the column limit. The duplicate-signatory comparison is likewise too long. Other calls, such as the `CADASTRO_NOME` message and the ternary choosing between `CnpjValido` and `CpfValido`, wrap earlier than necessary. Together that looks like hand formatting at a narrower width mixed with lines nobody wrapped.

The cause is that these files were probably never passed through the formatter with the project's settings. The fix is to run the formatter and take what it produces, rather than adjust lines by eye. Hand-tuning would only bring back the same inconsistency. It would also leave the next person who formats the file facing the same diff. I won't touch any identifier, condition or string content. The change should be whitespace and line breaks only.

The one place that needs care is string literals. In the `CADASTRO_NIRE` hint, one literal sentence is split across two adjacent literals: "...(a empresa registrada na " and "junta comercial tem os dois)". The formatter rebreaks the surrounding `+` chain and moves the `std::string(kCadastro) +` head onto its own line. It keeps the two adjacent literals as they are, and since adjacent literals concatenate at compile time, the message is byte-for-byte the same. I'll check the other reported messages the same way: "diferentes dos do registro 0000", "contador sem CRC, UF do CRC, e-mail ou telefone", and the duplicate-signatory text with its surrounding spaces. I'll also check that no space at a break point is lost or doubled.

Conditions deserve a second look too, even though only breaks move. `TermoEncerramento` still chains the same five `||` comparisons. The duplicate-signatory check keeps both `&&` operands. The CRC check still groups the four emptiness/UF tests inside parentheses after `contador &&`. A formatter never changes tokens, so this is a sanity check and not a real risk.

The same treatment has to go to the other files of this validator so the whole set is consistent. That covers the chart-of-accounts checks in `ContaPlano`, `AglutinacaoConta` and `FimPlano`, the balance continuity in `SaldoPeriodico`, `FechaPeriodo` and `FimSaldos`, the closing entries in `FimEncerramento`, and the financial-statement tree in `LinhaBalanco` and `ConfereArvore`. Those show the same pattern of overlong lines and early breaks. Formatting only one file would leave the format check failing anyway. The brace-initialiser for `Conta` in `ContaPlano` will probably come out one member per line, which is what the formatter does when the list doesn't fit.

No new test is needed, because behaviour does not change. What should hold is that the existing tests still pass with identical expected messages, codes such as `CADASTRO_NIRE` and `SIGNATARIO_CRC`, and line numbers. Running the formatter again over these files should then produce no further changes. If the project has a format-check step, it should now pass for these files.